In the equalizer window, the caption strip under the chart always shows the band frequencies (32 … 16k), even when the spectrum view is shown instead of the curve. The spectrum has its own axis, so those labels mislead: a tone does not peak above its own frequency. Under the spectrum, the captions should name the spectrum's axis and sit where those frequencies actually appear. Under the curve, they should still name the bands.

Right now the caption strip knows only a space-separated text. paintEvent splits text_ into words, and WordLeft places word n by its share of the string's length, so the positions come from the text layout and not from any frequency. That is fine for the band labels under the curve but wrong for the spectrum's axis. The axis is laid out by the spectrum itself, so only the caller can know where each frequency falls. I'll let the strip take an optional list of marks, each a word with an x centre, through a SetMarks setter. It repaints only when the list changes. With marks present, Words returns their texts and WordLeft centres each word on its mark, clamped at 0 on the left. An index out of range returns -1, as an empty text does now. paintEvent still clamps the right edge against the width.

An empty list falls back to the old text behaviour, so the curve view needs nothing new. The window clears the marks in that case and fills them from the spectrum's draw area otherwise. A test should check that the words match the axis, that a 1 kHz tone peaks between "0" and "2k", that the spacing is even, that every word fits inside the strip, and that the band labels return after switching back to the curve.